The publish-task page, like the article, site and keyword list pages, hand-builds the same chrome: a search field in the title actions, a tab strip with a "共发现 x/y" count on the right, and a bottom bar with a "全选" checkbox plus selection actions. Each copy wires the count to list signals and keeps its own select-all state, so behaviour drifts between pages. I want these list pages to share one implementation of that chrome, with the same look and the same select-all and count behaviour. On an empty list, "全选" should show a notice such as "暂无发布任务，不支持全选。".

Today ArticlePublishTaskPage derives from CardListPage and builds everything around the grid by hand. buildActions creates a search field and mirrors its text into m_searchText. buildHeader lays out the SegmentedChoice tabs, a stretch and an m_count label in a QHBoxLayout. buildBottomBar creates a LabeledCheckbox for "全选" and three action buttons, and collects them in m_barButtons. updateCount is connected to rowsReset, stateChanged, rowsInserted and rowRemoved. updateTicks refreshes both the row checkboxes and m_selectAll. The page also exposes countText and barButton, which look like they exist only so tests can reach these widgets. Checking against the site and article list pages, I find the same search, count and select-all code in each.

The need is duplication, not a crash. Every page has to remember all four list signals for the count, has to keep the select-all checkbox in step with the SelectionModel, and has to decide on its own what select-all does when nothing is loaded. I plan to move all of this into a SelectionListPage base that sits where CardListPage sits today. The site and article pages still build their bodies or hold their lists in a state object, so the base also needs a constructor that takes grid geometry plus a separate setList call. Those pages are changing alongside this one. This page keeps the fetch-lambda constructor it already uses.

For this page, the search action shrinks to makeSearchField with the existing placeholder, and pressSearch reads typedSearch() instead of m_searchText. The search still applies only when pressed, not on every keystroke. The selection is handed over through setSelection, together with the empty-list message. The page still owns the SelectionModel, created with this as parent. buildTabs now returns only the SegmentedChoice. setTabsAndCount takes the tabs widget and a formatter that produces "共发现 %1/%2 个任务" from the RecordList. I pass Colors::black54 explicitly because that is the colour the old label used. buildBottomBar becomes void: it calls the base with bold select-all, matching the old bold "全选", and then adds the three actions through addBarAction.

A few edges need care. showTab relabels the delete button by setting its objectName and text to "删除日志", and hides "全部重试" on tab 1. That means addBarAction must return a QPushButton, which lets me drop the static_cast and change m_deleteButton's type in the header. updateTicks no longer touches select-all, so the base has to keep that checkbox synced on SelectionModel::changed. The old header used margins (0, 0, 10, 10). I still need to check that the base's header spacing matches.

The header file has to drop m_searchField, m_searchText, m_selection, m_selectAll, m_count, m_barButtons, countText, barButton, updateCount and buildHeader. I also have to check the test helpers that called countText or barButton, because they will probably have to move to equivalents on the base. The layout includes go away and QPushButton comes in.

Tests should check several things. The count text after a load and after a removal. The button label switching between "删除任务" and "删除日志" on tab change. "全部重试" being hidden on the published tab. Select-all on an empty list showing the notice instead of ticking anything. Select-all becoming checked once every row is ticked by hand. Search applying only on press.